The simulated Windows machine has an empty system32 folder, with no cmd.exe or PING.EXE in it. Code that runs these programs cannot be exercised against the simulation the way it runs on a real machine. The simulation should contain these system programs, and it should keep a Windows temp folder.

Right now the TSimPlatform constructor creates a fixed list of folders, and C:\WINDOWS\system32 is one of them. That folder is created empty. Whatever the simulation checks for when it starts a program, cmd.exe or PING.EXE under system32 would probably not be found. Elsewhere, StartHiddenIdleProcess now takes an extra argument, and the adapter gains OnlyAdministratorsMayChange. This suggests the code under test now launches system tools and inspects where they live.

I will add the two programs as files with "MZ" content using FileSystem.AddFile. I expect AddFile creates the parent folders itself, so system32 no longer needs its own entry in the folder list, but I still need to confirm that. I will use that slot for C:\WINDOWS\Temp so the Windows temp folder exists. Tests should confirm that both executables resolve under system32 and that C:\WINDOWS\Temp exists. The existing StartHiddenIdleProcess tests also need the new third argument.